There is no way today to see what the layout editor looks like without opening a host by hand. Whoever reviews UI changes, or checks for visual regressions, cannot see how the tool box sits beside the plug-in editor, how the properties editor shows a selected item, or how the colour and gradient panels render. The test suite should write PNG snapshots of these views into the test artifacts folder on every run, so the current look can be checked at a glance and compared between revisions. Beyond producing the files, no pixel-exact assertions are needed.

The editor tests already host a TestPlugin in a HostedEditor and use runUntil and dispatchPending to drive the message loop. One test confirms that the editor size round-trips through the state. No test produces anything visual. I want to reuse that fixture to render real components to PNG files under ZRV51_TEST_ARTIFACTS, in a "layout_editor" subfolder that the test creates if it is missing.

Writing the images is simple. I take createComponentSnapshot over the local bounds and pass it to PNGImageFormat. JUCE's FileOutputStream appends to an existing file, so I set the position to 0 and truncate first. Otherwise a second run would leave a corrupt file. The tool box only appears once the builder has created its editor, so I wait with runUntil until getBuilder().getEditor() casts to ToolBox, and only then size it to 300 by 900. To give the properties panel something to show, I take the first child of the first child of the root view, give it a translucent background-color, select it, open section 1 of the property panel, and dispatch pending messages before the snapshot. I save two shots: the tool box alone and the whole plug-in editor.

For the colour and gradient panels I build StyleColourPropertyComponent::ColourPanel and StyleGradientPropertyComponent::GradientPanel directly, instead of opening them as callouts from the properties editor. Callouts are asynchronous popups and are hard to capture reliably. Building the panels directly needs the header with the colour property components included. The gradient panel reaches into stopBar.selectedStop so that a middle stop shows as selected. That field probably has to be reachable from the test, which is something I still need to check. The gradient is parsed from a linear-gradient string using the builder's stylesheet, with three stops and a 40% middle stop so the picture is not trivial.

The test mainly produces artifacts, so the assertion stays light. I check that toolbox.png exists, and the ASSERT on the tool box appearing guards the null cast. I leave out pixel comparisons because fonts and platform rendering would make them flaky.